The only way to find the folder holding the game's archives is to change the working directory into it. Code that just needs the location, such as to report it or build a path, can't get it without that side effect. The lookup should be available without moving, with entering the folder still possible as today.

Right now platformEnterDataDirectory on Windows tests whether interfaceArchiveName is a regular file in the working directory. If it is, it returns. If not, it checks the executable's folder and calls SetCurrentDirectoryA there. The other platform's version does the same with its own search order and chdir. Locating and switching are fused together, so asking "where are the archives?" moves the process whenever they are found outside the working directory. I'll split the lookup into platformDataDirectory, which returns "." for the working directory, the folder path when one is found, and an empty string when none is. That contract goes in the shared header, and both platforms have to implement it, each with its own search order.

platformEnterDataDirectory then becomes a thin wrapper. It switches only when the result is non-empty and not ".", so the working directory stays put in both of those cases, exactly as before. The Windows wrapper ignores SetCurrentDirectoryA's result, as it already did. Tests should pin down what the lookup returns in three situations: the archive in the working directory gives ".", the archive only beside the executable gives that folder, and neither gives "".